When the same firmware image goes to several boards, every transfer reads the image file again for itself. Each transfer then keeps its own full copy in memory until it finishes or fails. This wastes disk reads and memory. It also means the boards might not get identical bytes if the file changes partway through. I want to read and check the image once and hand those exact bytes to every transfer, for both the acknowledged and the streamed kinds. A single transfer started from a file path should still behave as it does today.

Right now both AckTransfer and StreamTransfer store the image as their own std::vector<std::uint8_t>. They fill it by moving ImageLoad::bytes in, once the image is loaded (AckTransfer::image_loaded) or when the transfer starts (StreamTransfer::start). The blocks are sliced out of that vector with iterators at offset_ or total_. Every exit path clears the vector and calls shrink_to_fit to give the memory back: finish, fail, and the ack timeout in timer_expired. So when several boards get the same image, there are as many full copies as there are transfers, and each one comes from its own file read. That is the cause of the waste and of the chance that boards end up with different bytes.

My plan is to make the transfers hold a shared, read-only buffer, a shared_ptr to a const vector. I'll give ImageLoad an optional shared field next to bytes, plus a size() that reads whichever of the two is in use. A small take_bytes helper gives a transfer its buffer. If shared is set, the transfer takes that pointer as it is. Otherwise bytes is moved into a new shared buffer. This keeps the path-based start working without any copy, and lets a caller that read the file once pass the same pointer to every transfer. I considered keeping a vector and copying from a shared source, but that brings back the per-transfer copy I'm trying to remove. I also considered using only shared and dropping bytes, but that would force every existing caller and test to build a shared_ptr. Keeping both is the smaller change.

The cleanup paths become image_.reset(). That drops this transfer's reference, and the memory is freed when the last holder lets go, which is what clear plus shrink_to_fit did for a sole owner. The reads change from image_.begin() and image_.size() to image_->begin() and image_->size(). Those only run after image_ has been set in image_loaded or start, and they happen after the early returns for bad results. The size checks also have to go through ImageLoad::size(). That covers image_size_fits as it decides TooLarge, and the emptiness test in StreamTransfer::start, which becomes size() == 0. If those checks still looked at bytes.size(), a shared image would look empty and would slip past the 32-bit limit.

Edge cases: a shared buffer that is empty has to land on the same ImageEmpty path as an empty vector. A shared load whose result is not Ok never reaches take_bytes. The data is const, so one transfer cannot change what another sends.

Other code has to change with this. The header needs <memory>, the ImageBytes alias, the new field, and AckTransfer and StreamTransfer's members switched to the new type. CUploadSock and UploadWorker get a start overload that takes ImageBytes. In CUploadSock, LoadImage should hand the shared pointer over when it is set and read image_path_ when it is not. The path-based start must reset any earlier shared image. Tests that build ImageLoad with aggregate initialisation get a third initialiser for the new member. I still need to look at how UploadWorker's run passes a preloaded image across to the worker thread.

Tests should check that a transfer fed a shared image sends exactly the same blocks as one fed bytes. They should check that an empty shared image is reported as empty, and that size checks read the shared length. They should also check that after finish or fail the transfer no longer holds the buffer, so the caller's pointer is the only remaining owner.